Today the simulator can only be set up from command-line options, and the only scripted events are reset pulses at fixed times. Runs that need a richer story, such as a power cut, a typed console line, a telecommand from the host, a sensor going silent or a card whose writes fail at set times, cannot be described at all, nor kept as a reusable file. I want `--scenario FILE.toml` to load the world and a timeline of events from a TOML file. Options given beside it should override the file, and events outside the run's duration should be rejected with a clear message.

The parser collects options through CLI11 and then walks `app->parse_order()`, calling `apply_option` once for each value in command-line order, so a later value overrides an earlier one. Once the walk is done it checks that every `--reset-at` time falls within `--duration`. `apply_option` sits in an anonymous namespace, and there is no way to bring in settings from anywhere except argv. For a scenario file to reuse the existing validation and error wording, the loader has to call `apply_option` itself. So I take `apply_option` out of the anonymous namespace and open that namespace again just before the option table. The file reader, `load_scenario_file` in `sim/scenario_file.h`, can then set fields through the same code path that the options use.

The precedence rule is that the file is read first and the command line overrides it. Treating `--scenario` as one more option inside the ordered walk would break that rule whenever it isn't the first argument. Instead, before the walk, I look up `--scenario`, apply its last result so the path is stored in `s.scenario_file`, load the file into `s`, and skip `--scenario` during the walk. If the option is given more than once, the last one wins, just as it does for any other option. An empty value is rejected in `apply_option` with a message that says a TOML file name is expected. The new entry goes first in `kOptions` so that `--help` shows it at the top.

Timeline events need the same bounds check that resets get, but it has to run after all overrides, because a `--duration` on the command line can shorten the run below a time the file relies on. Each `TimelineEvent` has an `at` and a `where` label, and the error is built from `where` plus ".at" so that it points at the place in the file. As with resets, the check is strictly greater-than, so an event exactly at the end of the run is allowed. A span's `until` is not checked here. The scheduler treats an `until` past the end, or a negative one, as an end that never comes.

Other parts have to change alongside this. `Simulation::schedule_timeline` turns the events into board actions. The sensor config gains drop and CRC-error probabilities, and `SdCard` gains `set_write_errors`. Tests should cover a command-line `--duration` overriding a file value, the file being loaded regardless of where `--scenario` sits on the command line, `--scenario` with an empty value, and an event's `at` beyond the duration producing the labelled error.